The test suite repeats itself. Several files fill report records by hand with their own copy loops or local helpers, sample data is cleared by hand before use, and closely related tests are split apart. I want the tests shorter and sharing one way of setting up records and sample reports, with no loss of what they check.

The shared test header already offers Set, which writes a record's parameters from P01 on into an HT_INFO or CMD_INFO table. It does this through std::transform with a lambda that casts each int to std::uint8_t. Other test files still do the same job their own way: the decoder test calls std::copy into m_HtInfo directly, and the report file test keeps its own Params helper. I want one helper that everything calls. A plain std::copy does the same conversion more simply, since every value given fits in a byte (0x41, letters, 80, and so on). ReportSample also calls data.Clear() and copies the console version through a temporary std::string. Callers elsewhere now pass a default-constructed DiagnosisData, or just {}, to Compose without clearing it. So default construction probably gives the cleared state already, and that still needs a look.

For the version I use std::memcpy with kConsoleVersionSize. I have to confirm that the literal "V2.10-Kxyz", together with its terminating NUL, is at least kConsoleVersionSize bytes long, or the copy reads past it. The round trip test should still read back the same HT_INFO and CMD_INFO records, and the same site, that the sample wrote.